The About window currently links to a homepage and a support page at placeholder addresses that do not exist. It also credits "Volunteer" translators for every album-page language except English and Danish, and none of those people exist. The acknowledgements list only a few libraries, give no licences, and leave out several libraries and fonts that Kavlo actually uses. The About window should point only at things that really ship with Kavlo: the help page and the project read-me. It should credit the real libraries, fonts and test photographs, each with its licence, and it should still fit on screen.

At present AboutDialog::homepage() and AboutDialog::support() return link targets at made-up ".example" addresses. translatorCredits() builds invented "Volunteer (language)" entries from sortedDisplayNames(languageTable()) for every language other than English and Danish, and translatorsHeading() introduces them. acknowledgementText() is a single sentence naming libjpeg, LibTIFF, Expat, FreeType and Qt, with no licences. licenceText() calls Kavlo free software but never names the licence. Every one of these is something the window claims that is either untrue or incomplete.

For the two links, I want targets that really exist on the user's computer. helpPagePath() already gives the readme.html beside the program, and the project's README.md ships next to it. So I'm adding readmePath() built the same way from dataFolder(), and the two links become helpPage() and readme(). Each shows the file name and opens the full path. I considered keeping web links with real addresses, but I can't vouch for any host, and local files can't go stale. The translator credits are dropped completely rather than relabelled, because nobody contributed them. That also means this file no longer needs options_dialog.h, which it probably only included for the language table.

I'll replace the acknowledgement sentence with a short lead-in plus a structured credits() list of name and licence pairs, declared as a Credit struct in the header. The window can then lay them out as two columns instead of parsing prose. The list covers libjpeg-turbo, LibTIFF, libpng, libwebp, libheif, Little CMS, Expat, FreeType, Fontconfig, Qt 6 and the DejaVu fonts. No entry may have an empty licence. A separate testPhotoCredit() names Wikimedia Commons through the exif-samples collection as the source of the test photographs. licenceText() now says MIT, to match the SPDX header.

Elsewhere, the Qt window has to drop its translator grid and its homepage and support labels. It needs link labels for the help page and the read-me, and rows for each credit. Having nearly a dozen credit rows in place of three columns of names changes the height, so the window has to be checked at high scale to be sure it still fits. The build and install steps must put README.md beside readme.html so that the link resolves. The header comment and the doc comments should describe the new members.

The tests should click the helpPage, readme and simpleViewer links and then Help, expecting four opens in that order: readme.html, README.md, the SimpleViewer target and readme.html again. Both files should exist beside the built program. The label texts should contain each library name and "LGPL-3.0", and mention Wikimedia Commons. They must contain neither ".example" nor "Volunteer". Every credit should have a licence. After adjustSize() the window should fit within the primary screen's available geometry.